When the agent is stopped early, for example by a second stop request before the last interval is analysed, the log does not say what is thrown away. It should report how many connections are in the current interval so the operator knows what was lost.

The connection cache keeps two maps. The ticker thread switches activeLogIndex_ and analyses the full map outside the lock, and AddConnection and AddConnections write into the active map under m_. Nothing outside the cache can ask how many connections the active map holds right now. The pipeline's new abandonment message needs that count when the final Flush has not run, and it probably calls it from the thread that handles a second stop while capture or the ticker is still writing.

The simplest answer is a small ActiveSize accessor that takes m_ with a lock_guard and returns activeLogs_[activeLogIndex_].size(). Reading the size without the lock would race with inserts and with the index switch. I count only the active map, because the full one is being analysed by the ticker and its records show up in the delivery's unsaved figures. The method is non-const because it locks m_, unless m_ is mutable, which still needs a look. I also include <cstddef> for std::size_t. A test should stop during an interval and check that the count appears in the log.